The serial ANT transport manages its two descriptors, the device and the wake-up eventfd, by hand, and that is fragile. Calling open() a second time silently overwrites the old descriptors. If the eventfd cannot be created, the failure goes unnoticed, and a later close() then has no way to wake the reader. Each error path has to remember its own cleanup. Every way in or out, including destruction, should release whatever was acquired, with the reader always stopped before its descriptors go away. Running out of descriptors should produce a clear error rather than a hang.

Today SerialTransport holds fd_ and stopFd_ as plain ints set to -1. open() assigns fd_ straight from ::open, fetches and sets termios, flushes, creates an eventfd into stopFd_ and starts reader_. close() asks reader_.stop() to run a lambda that writes to stopFd_, then closes both ints and resets them to -1. The tcgetattr failure path has its own ::close and reset. Any new early return would need the same cleanup written again, and nothing stops open() from running while a previous session is still live, which overwrites both ints and leaks them along with the running reader.

The eventfd result is never checked. If ::eventfd returns -1, the reader still starts and polls on fd_ and on -1. poll ignores a negative fd, so the reader blocks only on the device. When close() later writes the wake-up value to -1, that write fails and the reader never learns it should stop. The transport can then hang in close() or in the destructor. Running out of descriptors is exactly when this would happen, so open() should fail cleanly there, drop the device descriptor, and tell the user what went wrong.

I'll replace the ints with a small owning descriptor type offering reset(), get() and valid(). Assigning a new descriptor closes the old one, destruction closes it, and every failure path reduces to a reset(). Declaration order then matters. reader_ is declared first today, so it is destroyed last. With owning descriptors it must be declared after fd_ and stopFd_, so that it is destroyed first and its thread is joined before either descriptor closes; I'll note that next to the member. The constructor's initializer list has to follow the new order too, or the compiler warns about reordering. The same reasoning applies to the USB transport, which is getting the same treatment with its context and device handle.

The wake-up action moves from close() to reader_.start(), which now accepts the stop action as a third argument while stop() takes none. That way the thread object knows how to wake its own loop no matter who ends it, including its own destructor, which probably calls stop(). ReaderThread needs a look to confirm it stores the action and uses it on destruction. With that in place, close() reduces to stopping the reader and resetting both descriptors. open() calls close() once the baud rate is accepted and before opening the device, so a reopen tears the previous session down in the right order.

Some edge cases. close() on a transport that was never opened must be harmless, which depends on ReaderThread::stop() doing nothing when there is no thread and on reset() of an invalid descriptor being a no-op. The stop lambda captures this and writes to stopFd_.get(). It runs only while the reader exists, and the reader is always stopped before stopFd_ is reset, so it never writes to a closed or reused number. write() and readLoop() only swap the int for get() and the -1 check for valid(); their behaviour is otherwise unchanged.

A test should show that open() twice in a row leaves no extra descriptors open and that the second session reads normally. It should show that destroying a transport whose reader is blocked in poll returns promptly. It should show that open() on a path that is not a terminal fails with the "is not a terminal device" message and leaves nothing open. If descriptor exhaustion can be simulated, for example by lowering the open-file limit, it should also show that open() returns false with the new out-of-descriptors message and does not start a reader.